A draw keeps only its six reds, and once stored nothing records the order in which the balls came out. Formulas can't refer to the first ball drawn, second ball drawn, and so on (出1..出6). I want every draw to carry its drawn order when one is known. A draw entered by hand should take the reds in the order typed as its drawn order, and changing that draw should change the drawn order too. Older databases should still open, and their existing draws simply have no drawn order.

Today the entry path keeps the reds in the order they are typed, and readDraws returns a Draw of issue, date, reds and blue. So the drawn order is effectively already the reds array, but it is not stored as anything separate. The bundled history and old files hold sorted reds, so I can't just reinterpret reds as drawn order. Draw gets an optional six-int drawnOrder. It stays empty for old rows and for history with no drawn-order source, which lets formulas using 出n report that a draw has none. The table needs new columns and a schema version bump. A migration from version zero must leave existing rows without a drawn order.

For manual entry, addOrChangeDraw should set drawnOrder equal to the reds as typed, both when it adds a draw and when it changes one. A change must overwrite the old order, not keep it. In these tests, Draw's equality now compares the fifth field. The added draw with reds 3,1,33,7,5,9 and the changed one with 40,2,3,4,5,6 (no range check, blue 0) should each compare equal to a Draw whose drawnOrder matches its reds. The messages are reworded to say the typed order is the drawn order and that a change changes it too. Init's drawn-order file, its matching by issue, and the migration are covered elsewhere.